The Bitmap constructors put opening braces on their own line, while the rest of the codebase is moving to attached braces and consistent wrapping. They should match that style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, the Bitmap(width, height, format) constructor and the Bitmap(HBITMAP, HPALETTE) constructor use Allman-style braces on their guard blocks. Those blocks are the size check that sets InvalidParameter, the null-image check that sets OutOfMemory, and the null-pixels check after ImageOf. Neighbouring sources are getting the same treatment: braces attached to if, for and switch, case bodies moved onto their own lines, and long calls rewrapped. So the cause is only inconsistent formatting, not a defect.

I'll only move each opening brace onto the line with its condition and leave everything else alone. The conditions themselves stay exactly as they are, including the 1LL << 28 pixel limit and the premultiplied-versus-RGB32 choice, and so do the SetStatus calls and the early returns. Function-definition braces probably stay on their own line, as they do elsewhere. No new test is needed. The existing bitmap tests should pass unchanged, and a formatter check over the file should report nothing left to fix.